The window keeps no record of which control took the current left press, so nobody can tell which control a press belongs to. A control can also stay armed by a press whose release it never received. The window should track the one press in progress, clear it on every press and release, and expose it.

Today CDxuiBase::HandleMessage runs PreHandleMessage, then walks a copy of controls_, skipping any control that is no longer Listed or is hidden. It returns 0 at the first control that returns 0, and otherwise falls through to CWndBase. Nothing remembers which control consumed a WM_LBUTTONDOWN. I move that walk into a private Dispatch and let HandleMessage wrap it. The wrapper clears pressed_ before a WM_LBUTTONDOWN and again after any WM_LBUTTONUP. Wrapping it this way, rather than setting the state at each early return, means a press consumed by PreHandleMessage or by CWndBase still resets the state.

Inside Dispatch I record the control only if it is still Listed after its handler runs, because a handler may detach itself. RemoveControl also drops pressed_, so the pointer never dangles. A test should check several things. A press that no control takes leaves PressedControl null. A second press replaces the first. The release clears it, even when a control swallows the release. Removing the pressed control clears it. A handler that removes itself on press leaves nothing recorded. Whether controls should consult PressedControl probably still needs a look.